After a seek, the video's sound can start with a stretch of audio from the old position. It can also lose the start of the new position's sound. FlushSourceBuffers only asks the voice's thread to drop the queue later. A seek that submits new buffers right after the flush can have those new buffers dropped. The audio the endpoint has already taken in also still plays. A flush should remove all the old sound, both queued and already handed to the endpoint, and keep everything submitted after it.

Today FlushSourceBuffers only sets flushRequested_ under the lock and wakes the thread. ThreadProc later sees the flag, moves every queued buffer to the ended list, and adjusts framesFlushed_ by subtracting usedInFront_ if anything was ended. It then clears the queue, resets usedInFront_ and writtenEndMs_, and drains and reinitialises the resampler. The flush is deferred, which causes two problems. A seek that calls the flush and then submits the new position's buffers on the same thread can have those new buffers cleared too. And nothing touches the endpoint client, so frames Feed already wrote are still heard.

I will do the flush work directly in FlushSourceBuffers, under mutex_, on the caller's thread. If the device is not lost, I also stop and reset client_ so it drops what it still holds, and start it again if started_ is set. The ended buffers are handed to onBufferEnd_ after the lock is released, because the callback may call the voice again. With this, flushRequested_ and its branch in ThreadProc go away, and the thread only feeds. Keeping the thread-side flush and making the caller wait for it would also fix the ordering, but it would not clear the endpoint, and it would add a handshake.

The header comment needs updating: flushed buffers now come back on the flushing thread, and the flush drops what the endpoint holds. A test with a manual clock should queue the old sound, let part of it play, flush, stop, submit new sound and start again. It should then check that none of the old samples play after the flush, that all 14400 new frames play, and that all 70 buffers come back through the callback.